When the speech service's socket accepts a connection but then takes no utterance (it drops each connection at once), the voice keeps reconnecting on every utterance. Each click on a tile costs fresh connection attempts, and standard error fills with alternating "the voice is back" and "the voice is lost" lines. Such a service should be treated like a missing one. It should be tried again only after a while, so clicking stays cheap while it stays broken. Standard error should say once that the voice is lost.

Today, SpeechDispatcher::open throttles retries only when spd_open2 itself fails. It does this with failed_, which it invalidates on every successful open, and every successful open reports "the voice is back" if silent_ was set. When a service lets spd_open2 succeed but then fails deliver, speak closes the connection, reports the loss, and at once opens and delivers again. On the next utterance the old connection is still held but fails deliver again, so speak closes it and open runs again with no throttle. The result is repeated connections per click and a flip-flop of messages. The root cause is that "connected" is taken as "working".

I want the throttle keyed to the last attempt, not the last failure. So I will rename the timer to tried_ and start it on every open. "The voice is back" should be reported only once an utterance is really delivered, in a small delivered() helper that also records worked_. The immediate retry after a failed deliver still matters when a service that did take utterances has been replaced. So when worked_ was set, I will invalidate tried_ to let that one retry through, and clear worked_. open also becomes simpler: report "cannot speak" on a failed spd_open2, free the error, and return whether a connection exists. The class comment should now mention a service that takes nothing.

The test uses a QLocalServer that aborts every connection and counts the connections. It checks that starting the engine gives exactly one try, and that a burst of clicks well inside the interval adds none. It then checks that a click after waiting past the interval makes a second try. Standard error must hold only the single "the voice is lost" line, with no "voice is back" in between.